Commands given to the converter worker do not always run in the order they were queued. When a controller's request has to wait for a reply still owed to an exchange that was given up, that controller's commands are held back while later commands for other controllers go ahead of them. Periodic polling can also get in ahead of queued commands. I want commands to run strictly in queue order, one at a time, and ahead of any periodic work. Polling should still reach every controller, and a poll that is put off before it sends anything should report nothing.

Right now `DoProcessCmds` walks the queue with a position index. It skips any pending command whose controller `IsDeferred()`, and it runs the rest of each controller's work inside a `CDeferrable`. When `DoProcessCurrCmd` throws `SDeferred`, the worker calls `Defer` on the controller, and the command stays in the queue and starts over later from its beginning. This is the cause of the reordering: a command queued later, for another controller, runs before an earlier one. It also means the queue needs its own skip logic and a reset of `m_pCurrCmd`.

I am dropping the idea of deferring commands. The loop takes `m_cmdQueue.front()` every time and calls `DoProcessCurrCmd` directly. A command that needs an owed reply waits in place instead of stepping aside. Deferral stays only for periodic jobs, which can be redone cleanly. Each job in `OnWork` becomes its own unit. If it is put off before its first send, its last-run time goes back to the old value and the worker is told through `JobDeferred`. `TryConnect(true)` leaves BVT_CONNECTING to the job's start callback, so it is set only when the job actually starts, and a put-off connect attempt sends no notice. Because of that, the `SDeferred` catch in `TryConnect` goes. `Execute` now runs `_AutoScanTurn` only when no commands are waiting. `_ControllersWork` checks `CmdsWaiting()` before each controller and leaves early when commands are waiting. It also remembers where it stopped, so a steady stream of commands cannot starve one controller's polls. A stray `SDeferred` that reaches `Execute` is logged and also handed to `JobDeferred`.

Tests should show several things, using the emulated line's log and the notices: commands run in queue order, each ahead of its own controller's polling; a job that has sent something runs to its end; a put-off connect reports nothing; and an owed reply is never taken by another request within its bound.